Text files and batch input are split into lines by separate pieces of code. Each has its own rules for line ends, byte-order marks and overlong lines. All line-based input should follow one set of rules, so a file reads the same wherever it is loaded.

Today TextFileReader reads the whole file into text_ and converts it to UTF-8. It skips a leading UTF-8 byte-order mark by starting pos_ at 3. Its own readLine hands out string_views split at CR LF, CR or LF. The table loader then checks each line against kMaxLineLength with characterCount. Batch mode has yet another sbumpc loop that caps lines at kMaxBatchLine. I want TextFileReader to hand its lines to the shared LineReader. I do not want to copy the text into a stringstream, so I will expose text_ through a small streambuf whose get area points at the string. That means buffer_ must be declared after text_, and lines_ after buffer_. show() must run only once text_ holds its final contents. Copying has to be deleted, because the get pointers refer into text_.

The loader's loop changes to readLine(line) with lineTooLong(). Its view helpers can go, since fields now come from owned strings. Batch mode also drops its loop in favour of LineReader. The UTF-8 byte-order mark is no longer skipped here. I still need to check that LineReader drops it, or the first field of the first line will carry it. I also need to check whether its length limit counts characters, as the old check did, or bytes. Tests should cover CR, LF and CR LF endings, a last line with no line end, an empty file, and a UTF-8 file with a byte-order mark. They should also cover an overlong line, checking that it is reported with the right line number.